When a user duplicates an effect instance, or loads a second copy of the same project data while the first instance is still live, both instances end up sharing one component. They share it because the copied sequence data carries the same instance id. As a result, editing a parameter on the copy changes the original. Each copy should get its own component and a new id, starting from the copied state. Undo and restoring an instance's own saved data must still find that instance's existing component.

Today `instance_registry` maps a 64-bit id to a component and nothing else. `SequenceResetup` reads the id from the data, calls `find`, and falls back to `add_if_absent`, so any data carrying a live id gets that live component. The existing test even asserts that a duplicate shares the component and the id. The cause is that the id in the data cannot tell an instance apart from a copy of it. I need a second key that does. The host's `effect_ref` is a good candidate: the host keeps it for one instance across its commands, undo included, and a duplicate or paste does not share it. So each registry entry will also record an owner pointer, used only for comparison and never dereferenced.

The alternative the code suggests, always minting a new id on resetup, would break undo and reopening, which rely on the registered component coming back. Instead, `add_with_new_id` takes the owner from `SequenceSetup`. A new `claim` succeeds when the id is free or already held by the same owner. A null owner succeeds for any registered id, and an unregistered id fails. A new `release` clears ownership only when the caller is the current owner. The component stays registered, so after setdown the data can come back, as in undo of a delete. When a claim fails, resetup builds a fresh component from the copied state and registers it under a new id. `take_all` still hands back a plain id-to-component map, so its callers do not change. Setdown probably needs to call `release`, and that still needs a look.

One edge case sits beside this. Restoring an older state during an undo should end any parameter edit that is still waiting, unless the restored state already holds that edit. Otherwise a stale edit would be written back. The test should pin down that a duplicate gets a different, nonzero id and a distinct component with the same state and values. Loading while the original lives must also give a distinct component. Restoring to the original instance must keep its component and id, and so must reloading after setdown.